The grey route for PNG files is about to read palette pictures and plain grey pictures (no transparent colour) in the packed form the file uses, at 1, 2, 4 or 8 bits a sample, and map them to grey through a table. The test that compares each grey frame with the grey of its colour frame only uses pictures 13 pixels wide. That width never makes a packed row end exactly on a byte boundary, and it never tests very narrow rows. I want that test to cover widths where packed rows end on a byte's edge and widths where they end partway through a byte, so that a mistake in unpacking shows up as a mismatch.

The test builds every PNG case through MakePng, which sets png.width to 13 and png.height to 7. Each case gives a colour type, bit depth, interlacing, palette size and transparency count, then checks that the grey decode matches the grey of the colour decode. That was enough while palette pixels came through with png_set_packing, one byte each. SetGreyTransforms now expands nothing for palette pixels and for grey pixels without a transparent colour, so their rows stay as the file packs them and a table of levels turns them into grey. With packed samples, the width decides where a row's last byte ends and whether it holds padding bits. Thirteen samples at 1, 2 or 4 bits always leave a partial last byte, so the exact-fit case and the one-byte-row case go untested.

I'll give PngCase a width that defaults to 13, so every existing case stays as it is, and have MakePng use it. The new cases pick widths against bit depth. At 1 bit: widths 1, 8, 23 and 16 give a single bit, a full byte, a partial third byte and two full bytes. At 2 bits: width 2 gives half a byte, width 12 gives exactly three bytes, and width 7 gives a partial byte. At 4 bits: widths 1, 2 and 3 give half a byte, one byte and one and a half bytes. I mix interlaced and plain cases, because interlace passes produce sub-rows of other widths (a 1-wide picture has empty passes). I also mix palette cases with and without transparency; the transparent ones take the whitened palette levels. I add 1-wide cases for greyAlpha and rgb, so the expanded route also gets a degenerate width. A grey case with a transparent colour still takes the expanded route, so it adds nothing here.

The SCOPED_TRACE text should include the width, so a failure names the exact layout.

The test has to pin down that every grey byte equals the grey of the matching colour pixel at each of these widths. That catches packed indices read from the wrong bits, padding bits leaking into the last pixel, and out-of-bounds reads at a row's end. The frame can now be allocated with FrameFill::kOverwritten, which skips zeroing in a lent block. Reusing the same CWBlock across cases should then expose any byte the route fails to write, because stale bytes from an earlier case would show up as a mismatch.